When compiling a formula runs out of memory, the library reports it as a stack overflow at offset 0, so callers cannot tell an allocation failure from a real overflow without special-casing the compiler. The Python binding consequently raises StackOverflowError for what is really a memory failure. Out of memory should be its own status, and the Python module should raise a distinct OutOfMemoryError for it, subclassing RPNError like the others.

Today errors_init imports kelvaro_rpn._errors and fetches four classes by name, RPNError, InvalidCharacterError, StackUnderflowError and StackOverflowError, into state->errors, indexed by status. It then stamps each subclass with its status number and the library's status name, looping from KELVARO_RPN_INVALID_CHARACTER to KELVARO_RPN_STACK_OVERFLOW. raise_error chooses the subclass only when the status lies in that same range and otherwise falls back to RPNError. The header is gaining KELVARO_RPN_OUT_OF_MEMORY = 4, which kelvaro_rpn_compile now returns where it used to return an overflow. Without changes here, a compile that runs out of memory would fall through to the base RPNError.

I want the class table, both loops and the bound in raise_error all tied to KELVARO_RPN_OUT_OF_MEMORY rather than a literal 4 or STACK_OVERFLOW, so the array size in module_state and the loops cannot drift apart again. The names table is sized KELVARO_RPN_OUT_OF_MEMORY + 1 to match, and "OutOfMemoryError" is its new last entry. An alternative is to map this status straight to Python's MemoryError, but that would skip the status and name stamping that every other library status gets, so I keep it uniform.

The _errors Python module must define OutOfMemoryError as an RPNError subclass, and kelvaro_rpn_status_name has to handle status 4. A test should make compile fail its allocation and check for OutOfMemoryError with the right status and name, and should check that the other three classes still map as before.